At start-up the game deletes temporary files left by saves that a kill cut off. It deletes every entry named <anything>.act.tmp, or such a name with a unique suffix. That also takes the player's own files in the profile folder, such as notes.act.tmp. Start-up cleanup should delete only leftovers that the game could have made for a profile name it actually gives, and leave the player's other files alone.

Today the manager calls DeleteTemporaryLeftovers with the pattern *.act plus .tmp. Inside it, an entry is deleted when its name matches the pattern, or when its name with the random suffix stripped by WithoutRandomSuffix matches. Nothing is checked about the stem. So "notes.act.tmp" and "a.b.act.tmp" both go, even though profiles are only ever named by MakeUniqueFileName as a decimal number of at most 8 digits. I'll give DeleteTemporaryLeftovers a predicate for the stem (the name up to its last dot), applied after matching.

The predicate is IsDrawnFileName, placed next to MakeUniqueFileName so the two stay paired. It accepts 1 to 8 digits with no leading zero, except "0" itself. It rejects "0012", "-1", "12a" and "123456789". Passing a predicate is better than hardcoding a digit rule in the sweep, because the sweep stays a generic file-system helper. The matching also needs restructuring: take the full name if it matches, otherwise the suffix-stripped name, and only then test the stem. That way the stem comes from the right form of the name. The file-system test should move "a.b.act.tmp" to the kept side and add player-like names on both sides. The account test should show that notes.act.tmp and its suffixed twin survive start-up. The unique-name test should check that a drawn name satisfies the predicate.